The world renderer ignores what each cell is made of: every cell is painted the same flat grey, whatever its material, position or state. Sand, water, lava and the rest should each have their own colours with a few variants for texture. Stone and wood should show their swatch images, and effects like burning wood and ageing smoke should show too. The other parts of a play frame need the same care: which cells are on screen, how the panorama pans, and the brick cave at the start of the world. These rules should also be checkable on their own, without opening a window.

Right now `cell_colour` throws away all of its arguments (the cell, its x and y, and the stone and wood swatches) and returns {200, 200, 200, 255}. Anything that uses it for a play frame gets uniform grey. I need a real colour rule. I also want the geometry of the frame (visible cells, panorama source rect, cave edges and brick alpha) declared where it can be called and tested directly, not buried in `draw_world`.

For colour, I'm declaring a table of four variants per material in the header, indexed by material. A cell's shade picks the variant. The table is `extern` so tests can compare against it. Static asserts keep the rows in `Material` order: Potion's last variant must start with red 179. Swatches hold one texel per 8×8 block, so a cell samples every 8th pixel. A small grid struct carries the colour pointer, width and repeat counts. An unusable image yields a null pointer, and the cell falls back to the palette. Cells left of or above the anchor give negative offsets, so I wrap them with a floor modulo, not `%`. Stone's pattern is anchored at row 242 so its top lines up with the ground at the start of the world.

I'm splitting the work into `shade_cell`, which takes texels that are already looked up, and `cell_colour`, which finds them from x and y. The per-frame loop can then step through texels itself rather than redo the lookup for every cell, and tests still get a single entry point. Burning wood adds warmth (+55 red, +18 green, −18 blue), smoke alpha drops from 220 to 40 as it ages, and glass keeps its translucent palette alpha. In the same pass, the settings slider's rounding moves into `volume_percent` and `volume_fill_px` so it can be tested too.

Tests should cover:
- `floor_mod` with negative inputs
- `swatch_texel` offsets (8·row·width + 8·col) and its null result for an unusable swatch
- the palette fallback when the texels are null
- `visible_cells` returning inclusive bounds that stay on the grid
- `cave_brick_alpha` being solid inside the cave and fading toward its mouth
- the volume helpers rounding half up